The sales report's totals (count, cash, open consignment, paid credit) are computed by adding up every sale row, which is slow on a large table. When no filter other than the date is set, the totals should come from per-day sums kept in step with the sales, so the report opens fast.

Today totals() runs the single statement from totalsSql(w). It joins Prodajbi to Valuti and sums Kol*ED_Cena over every matching sale, so even an unfiltered report reads the whole sales table. Per-day sums are kept in Prodajbi_Sumi by day, currency, Term_N and class. When only the date filter (or none) applies, I can sum those rows instead, converting with today's Valuti.Kurs as each sale's conversion does. So Where gains a byDay flag plus the day condition and its values, set in where() when no other filter is on. Sales with no date sit on no day. When there is no date condition at all, those still have to be added up by a second statement restricted to D_Prodajba IS NULL, which should be cheap along the date index.

The header then exposes totalsStatements(w), returning one or two statements with their values. totals() sums the results. The benchmark and the plan test iterate these statements instead of a single totals statement. totalsSql stays as the sales added up, which the test uses as the reference. I also want daysOutOfStep() to count the days whose kept count or sums differ from the sales regrouped. It is a check that reads every sale. A test should write sales and then change them in every way: undated, of no or unknown currency, consignment then paid, edits, cancellations, multi-row inserts. After each change, the kept totals must equal the added-up ones for the no-filter, between-dates and single-day filters, and no plan may read Prodajbi whole.